The Facebook dialog keeps its delegate as a bare reference, so callers have to guarantee the delegate outlives the dialog. If the delegate goes away while the dialog is still showing, the dialog's end reports to a dead object. The dialog should instead tolerate a delegate that has gone away and simply tell it nothing.

Today FacebookDialog takes a FacebookDialogDelegate& in both its constructor and the static show(), and stores it as a raw pointer. When the dialog ends, end() stops the web view, keeps itself alive, dismisses, and calls report(*delegate_) with no check. Nothing ties the delegate's lifetime to the dialog, which is presented and held by the root view controller. A delegate destroyed mid-dialog therefore leaves a dangling pointer. The client header says as much: dialog delegates "must outlive the client". That is a promise callers cannot easily keep.

I am switching to a std::weak_ptr and locking it in end(). A delegate that is gone then hears nothing. I prefer this to a shared_ptr because the dialog should not keep a caller's object alive. The Twitter connection is getting the same weak treatment toward its engine, so the two stay consistent. Both the constructor and show() have to take the weak_ptr, and FacebookClient::dialog now takes a shared_ptr to pass along. The header comments need to say the delegate is held weakly. A test should end a dialog whose delegate has been released and check that nothing is reported, and also check that a live delegate still gets its report.